Quantifying every band of a lane is slower than it needs to be. For each band, the lane's rectangle is copied out of the whole image, and every cell of the shared window is reloaded. Yet successive bands down a lane sit in windows that overlap heavily and read the same pixels. I want the bands of a lane quantified straight from the image already held in memory, without copying the lane rectangle, and with rows the window already holds not reloaded. The amounts, areas and lane widths must equal those from the present one-band-at-a-time path, including when the image's pixels are changed in place between runs.

Today `prepare_window` reuses the shared window when the size matches. It moves it with `qt_move_window`, then calls `load_window_rows`, which rewrites every requested row from `img->pixels`. That buffer is always a private copy made by `ln_cut_lane_image` (or read from file), and its row pitch is taken as `x_max - x_min + 1`. So each band pays twice: once for copying the lane rectangle, and once for filling a whole window. When the next band lies a few rows lower, most of those rows are the same image rows already in the cells.

To remove the first cost, the lane image should be able to point into the whole image. That means a `stride` field for the row pitch and a `borrowed` flag so `ln_free_lane_image` does not release pixels it never allocated. The rectangle checks in `ln_cut_lane_image` move into a shared helper so the viewing path validates exactly the same way. The viewing path also rejects a row step that is not positive or not a multiple of the pixel size.

For the second cost, I keep the window's cells in place and rotate only the row pointers. Image row y lives in cell row y mod size, and `ring_rows` re-derives the pointers from the lowest one after each move. Shifting cell contents would cost as much as reloading them. Per cell row I remember which image row it holds, together with the lane image's serial number and the window's left edge. Any mismatch in serial, left edge or size clears that record. A serial of 0 means the old behaviour: always copy. Missing rows are loaded in contiguous runs.

The spare window carries its own record, and it swaps along with the spare. Because the first row pointer owns the cells, every shared window must be put back in cell order before `qt_free_window`. That is why `mj_quant_release` and the spare eviction go through `free_shared`. `mj_load_window` can rewrite a shared window from outside, so it must forget the held rows. The partial reloads in `mj_doquant` have to go through the tracking loader so the record stays true. Changing pixels in place is only safe if the caller takes a fresh serial from `ln_lane_image_serial`; the caller that drives a whole lane probably needs a look to be sure it does.

`load_window_rows` has to honour `stride`. With 16-bit rows now a full image row apart, I prefetch the first rows up front and then each row's source 8 rows ahead. `mj_width` reads columns across rows whose pointers are no longer in address order. I rewrite it to accumulate column sums row by row, clamping columns at the edges exactly as the old per-cell `clampi` did. Integer sums are exact in any order, so the profile does not change.

The test should quantify a lane's bands in one run from the held image, both top-down and bottom-up. It should compare amount, area and lane width against bands done one at a time from a fresh window and a copied rectangle. It should also repaint the pixels in place between runs, so that the second run, starting from the window the first one left, proves that stale rows are never reused.